Opening an order makes two separate trips to the database: one for its items and one for its latest observation. On PostgreSQL each trip costs a full round trip. Both sets of rows should come back in one exchange where the engine allows it, and still work on engines that cannot.

Today the Database interface gives a caller query(), queryInPackets() and execute(). Two reads that belong together, such as an order's items and its latest observation, are issued one after the other, so a PostgreSQL connection waits for two round trips. I want a virtual on Database that takes several statement/params pairs and returns one DataPacket per statement, in the same order. It need not be pure virtual because the default in the base implementation can just loop over query(). That keeps every other engine correct with no extra work. The PostgreSQL subclass then overrides it to pipeline the statements.

The order repository can call it with the items statement and the observation statement, then apply useFields to each packet. For that, useFields has to be split out of selectAs. A test should pin down that the packets come back in request order, that the fallback path matches separate query() calls, and that an empty batch returns an empty vector.